The routine that reads a DIB's layout (header, bit-field masks and colour table) has grown into one long function that is hard to follow and hard to check. Mask handling and colour-table handling sit in the same body and share locals, so a change to one risks the other. I want these two stages separated so each can be read and reasoned about on its own. What a DIB decodes to must not change: the same masks, the same colours, the same start of the bits, and the same malformed and unsupported verdicts.

Today readLayout validates the header and then does two more jobs inline. First it sets the masks. For BitFields compression it reads three 32-bit words, at offset 40 when the header is at least 52 bytes and otherwise right after the header, and it moves pos past them only in the second case. If the header does not use BitFields, it falls back to the standard 5-5-5 masks at 16 bits a pixel or 8-8-8 at 32. Second it reads the colour table. That means working out the entry count and entry size (2 for palette indices when colorUsage is 1, 3 for the core header, 4 otherwise), computing the stride, allowing for short tables, filling l->colors and setting l->start. The two jobs share locals like c and bpp, so the body is long and the boundary between them is blurry.

My plan is to move each job into its own function and leave readLayout to validate and dispatch. The mask step only ever fails for one reason, the masks running past the data, so it can return a bool and take pos by pointer to advance it. readLayout then maps false to DibStatus::Malformed, which is the verdict it gives today. The colour step has no result of its own besides a status, so it returns DibStatus and readLayout passes that straight through. It takes pos by value, because nothing after it needs pos. I could have kept a single function and only added comments, but separate functions make clear what each stage reads and writes.

One thing I have to check. The extracted code can't see readLayout's locals, so it reads l->compression and l->bits instead of c and bpp. That is only the same thing if readLayout fills in l->compression and l->bits before it gets to this point. I need to confirm that in the part of readLayout above the mask step before I rely on it. Everything else the two steps need comes from the header, colorUsage, palette and the data, so I will pass those in explicitly.

The order of operations has to stay the same. The stride is still computed before the entry count is checked against 0 and 65536. The short-table fallback still applies only to uncompressed DIBs at 8 bits or fewer with colorsUsed of zero, and it still clamps at zero. The bounds check on the table still runs after that fallback. Colours past the stored entries still default to black, as do palette indices outside the palette. For depths above 8 no colours are stored, but l->start still skips colorsUsed entries.

Alongside this, the blit handling elsewhere is being reshaped into a table of record layouts. That is a parallel cleanup and doesn't touch this function's contract. I don't expect any caller of readLayout to need changes, because its signature stays the same.

Tests should pin down the behaviour before and after the split. BitFields with a 40-byte header should read its masks after the header, and the table should start 12 bytes later. With a header of 52 or more bytes, the masks should come from offset 40 and pos should not move. Default masks should apply at 16 and 32 bits. Truncated BitFields masks should give Malformed. The table cases are core-header triples, palette-index tables including out-of-range indices, a short 8-bit table with colorsUsed zero, and a colorsUsed above 65536, which should give Malformed. Each case should check l->start as well as the colours.